ID3v2 frames decode their text through the system's ANSI code page rather than the code page chosen for the file being read, so text stored as encoding 0 is misread when the two differ. Frames should decode with the file's code page. A picture's description must also not be written back as encoding 0 when the file's code page cannot represent it.

Today every frame's Parse and the frame constructors decode strings with no knowledge of the file's code page. DecodeString and DecodeTerminatedString probably fall back to the system page for encoding 0. I am threading a CodePage::CConverter through the constructors, ParseFrameBody, Parse, and helpers like ParseDescriptionAndData. That means the base class's virtual Parse, ParseFrameBody and the decode helpers need matching signatures. The frame factory that builds frames also still needs a look so it passes the converter in.

CPictureFrame has a second problem. SetTextEncoding downgrades m_nEncoding to TEXT_ENCODING_ANSI whenever CP_ACP can hold the description. The file's page may not, and then rendering with encoding 0 loses characters. Checking against the file's codec inside SetTextEncoding is awkward because the setter has no converter. Render does, through buffer.GetCodec(). So I remember the requested encoding in a new m_nTagEncoding and leave m_nEncoding's meaning as it is. In Render, when the chosen encoding is ANSI but the tag asked for something else, I trial-convert the description with the buffer's codec. If FromWide reports a default character, I use GetRenderEncoding(m_nTagEncoding) instead.

Tests should cover a description that fits the system page but not the file's, expecting the requested encoding on render. They should also cover an ANSI-only request staying encoding 0, and parsing encoding-0 text through a non-system codec.